PLS playlists we write end after the last entry's lines, with no entry count and no format version. Other players expect both, so saved playlists, favorites and converted files should close with the number of entries and the PLS version (2).

Today, whenever a playlist is written in the PLS layout, the output is the "[playlist]" header followed by a FileN line for each entry, with TitleN and LengthN lines only where the entry has them, and nothing else. That layout is used for .pls files, for the playlist state file that SaveState writes, and for the favorites file. Other players look for a trailing NumberOfEntries and Version=2 and may reject or misread a file without them. The fix belongs in the shared PLS writer, probably WritePlaylistFile's PLS path, so that every caller gets the footer at once instead of each caller appending it.

The footer goes after the last entry's lines: NumberOfEntries equal to the entry count, then Version=2, each ending in CRLF like every other line. M3U output must stay unchanged. Our own reader has to tolerate these keys, probably by ignoring them, so that reloading still yields the same count. Every test that compares PLS bytes needs the new ending, including the state file, favorites, and the writer and conversion tests. A test should pin down the exact footer and that the file still loads back with the right count.